When a saved document's stored metadata is damaged, for example by a single corrupted byte, closing the document should not silently lose the tracking log or fail over and over. The user should be told once, with a message that names the document. The damaged metadata should be kept aside unchanged so nothing is destroyed, and the current session's log should be written into fresh metadata. Later sessions on the same file should append to that new log normally, and the user should not be alerted again for the same document.

The responder tests already cover lines that cannot be tracked or written: they are dropped, and a reopened document still logs its own session. They do not cover a document whose metadata packet no longer parses. I need close-time handling that detects the unreadable packet, raises a single alert naming the file, moves the original bytes aside, and starts a fresh log holding only the session that is closing. Without this, a document with damaged metadata probably either loses its history with no notice or stops tracking for good. Keeping the bad packet aside matters because the user or support may still want to recover from it, so I preserve it instead of overwriting it.

To test this I save and close a document normally, then reopen it. I take the root's metadata bytes from the DataBase, turn the first closing-tag "<" into a space, write the bytes back with Restore, and clear the modified flag so the damage looks like it was already on disk rather than an edit made in this session. I also clear the AlertLog. After that, closing should yield just the 09:10 session log, and there should be exactly one alert whose text contains "Flyer.indd".

For the second half I reopen the file at 09:20. The set-aside store should hold exactly one entry, equal to the corrupted bytes from offset 4 onward. The first four bytes are probably a prefix that the host's storage adds, and I still need to check what that prefix is so the comparison is right. The second close should append, giving the 09:10 log followed by the 09:20 log. The alert count should still be one, which pins down that the alert fires once per document and not on every close. The test needs the alert and export-ID headers for the AlertLog and SetAsideMetadata helpers. Those helpers, and the responder code behind them, still have to exist or be added elsewhere.